The biquad cascade runs every channel as its own scalar pass. For the common two-channel case, the left and right filters do the same arithmetic in lockstep with different coefficients, but the loop takes no advantage of that. Stereo processing should get faster by handling both channels at once. The output must stay exactly the same: per-channel samples, the last-stage output buffer, and the stored filter states (including the snap-to-zero on write-back) all have to match what the existing path produces, bit for bit. Other channel counts must keep their current behaviour.

Today `biquadCascade` returns early when `numSamples <= 0`. Otherwise it copies each filter's raw coefficients (b0, b1, b2, a1, a2) and its s1/s2 state into local `[C][N]` float arrays and runs the transposed direct-form update per channel and per stage. With C == 2, the two channels are independent but structurally identical, so every multiply and add is done twice in scalar form. The plan is to add an `if constexpr (C == 2)` branch that packs each stage's coefficients and states as a left/right pair. Each operation then covers both channels in one instruction. The generic `[C][N]` path stays untouched for every other C.

I use a pair type holding plain single-precision lanes rather than wider SIMD or a restructured loop. I do this because the results must match the scalar path exactly, which means I keep the same expression order for output, s1 and s2. I also avoid fused or reassociated operations. If `FloatPair` doesn't already exist with `of`, `first`, `second` and the arithmetic operators, it has to be added. Inside the stage loop, I write the output of stage `k + 2 == N` back into `left`/`right` and the final stage's output into `lastOutput`. I believe that mirrors the generic loop's convention, but I need to recheck it against that body. With N == 1, the condition is never true, so the input samples are left alone. That has to agree with the generic path too. At the end, I unpack the states per channel, apply `juce::dsp::util::snapToZero`, and store them into each filter's s1/s2. This matches the generic write-back.

A test should run a stereo cascade with different coefficients per channel through both this branch and the generic routine, for example by comparing against two mono calls. It should require identical samples, `lastOutput` contents and final states, including states small enough to be snapped to zero. It should also cover N == 1 and N == 2, and confirm that `numSamples <= 0` still changes nothing.